The news column splits each post's body into paragraphs, segments and words twice. It does this once when it measures a post and again every time it builds the post's elements, for every frame. The measuring pass already walks every word of every paragraph to get its width, and then the builder throws that work away and parses the body again. The result should be that each post's text is parsed once and kept with its measurements. Links must still be clickable and styled the same, and the ids they get must stay unique.

Right now render_news_text takes a raw paragraph string. It calls split_news_text, and for each link segment it makes one shared address string and turns every word from split_words into a link_word carrying that address. Plain segments become ui::text words. In the column code, block_element and post_element call split_news_body(post.body) and render_news_text again on every build. The measuring code in the cache also calls split_news_text and split_words to compute word widths and count links. Later, the layout looks the texts up again lazily in an optional vector of blocks, for words wider than their row. So the same parse runs in three places.

I want one pure step that turns a paragraph into words in reading order. Each word has its own text and a shared_ptr to the link address, which is null for a plain word. The cache can store that beside the widths, and building can simply iterate it. I'm adding a NewsWord struct and a split_news_words function. I'm also adding render_news_words, which renders from the stored words, and render_news_text becomes a thin wrapper over it. link_word takes the word so that it keeps the shared address pointer and doesn't copy the address for each word. I considered caching the finished elements instead, but the link ids come from a counter that runs across each build, so the elements have to be made fresh each time. Only the parse can be cached.

In the column, block_element and post_element need to take the cached metrics rather than the post body. The width loop fills words.widths from word.text and counts a link whenever word.address is set. The code that re-fetches texts for over-wide words can go. Tests should check three things. A paragraph mixing text and a multi-word link splits into the same words as before, in order, and the link words share one address pointer. A plain word has no address. The counter advances once per link word, so ids stay unique across posts.